Start-up is slower than it should be because the day and year lists in the date controls are filled one item at a time, and each item costs a separate model update. The lists should be filled with the same entries, without that per-item overhead.

Right now fillDateLists adds the month names in one call. The day and year combo boxes are filled in loops that call addItem once per number: 1 to 31 for days, FirstYear to LastYear for years. Each addItem goes through the combo box's model separately, so every entry pays for its own update. That per-item cost is the overhead I want to get rid of at start-up. Since the month list already uses addItems, the simple fix is to build each number list first and hand it over in one call.

I'll add a small helper, numbersFrom(first, last), in the anonymous namespace. It reserves last − first + 1 slots and appends each number as a string, with both ends included, so the entries and their order stay exactly as they are. The setCurrentIndex(0) calls that follow remain as they are. A test should check that the day list has 31 entries from "1" to "31", that the year list runs from FirstYear to LastYear, and that every list starts at index 0.